Console buttons are passed around as bare ints everywhere. That covers the keyboard bindings, the name lookup, script parsing, controller reads and the held-button masks. A stick direction is marked with -1, and a failed name lookup also returns -1. Nothing stops a wrong number or a stray -1 from reaching a shift or an SDL call.

I want buttons to be a real type that the compiler checks. "No button" should be stated explicitly rather than carried as a sentinel. Button numbers, names and behaviour must stay the same, including the keyboard help text and the script syntax.

Right now the keyboard map's binding table stores `int button`. A value of -1 means the entry is a stick direction, and `frame()` tests `button >= 0` before doing `1u << button`. `help()` walks `controllerButtonCount` as plain ints and compares each one with `b.button`. The button numbers themselves are loose `constexpr int`s in a `padButton` namespace inside the controller-mapping header. Callers build masks with `1u << padButton::x`. `controllerButtonFromName` returns -1 when it fails, and `controllerButton` guards against values outside 0 to 31. Each of these is a convention that the type system cannot see.

The cause is that there is no button type at all, so sentinels and range checks have to do that job by hand. I'm turning `padButton` into an enum that lives in its own platform header, and adding a `buttonBit` helper so the shift is written in one place. The count becomes `padButtonCount` and the old `controllerButtonCount` goes away. Anything that may have no button uses `std::optional<padButton>`. That applies to the binding's button field, where `std::nullopt` replaces -1 for the W/S/A/D stick entries, and to the return of `controllerButtonFromName`.

I could keep ints and just name the -1 sentinel, which would touch less code. But it would still let any int flow into `SDL_JoystickGetButton` or into a shift. An optional says the same thing and forces every caller to unwrap it.

In this file, `frame()` now tests the optional and ORs in `buttonBit(*button)`. `help()` loops an int index to `padButtonCount` and casts it to `padButton`. Comparing an optional against a `padButton` is well defined, and the stick entries never match a button. So help text probably stays as it was, with stick keys presumably still listed by whatever follows. The axis and value fields stay as they are, and for button entries they are still zero. The keypad Enter and Enter keys both still map to start. The numeric values must match the old ones, since `controllerButton` casts the enum straight to the SDL button index.

Other places need the same treatment. `controllerButtonName` now bounds only the top end, because it casts the enum to int and no longer checks for negatives. The script parser unwraps the optional. `controllerButton` drops its own 0–31 check and relies on the type. The `held` masks and the test masks switch to `buttonBit`, and the grid/PSP tables' local `buttonBit` struct gets renamed to `padBit` so it doesn't clash. The comment that points at the mapping header should point at the new header instead. I'll need to check that nothing else still uses `controllerButtonCount` or int button arguments.

Tests should pin down three things. Each bound key sets exactly the same bit as before, for example K sets cross and Enter and keypad Enter both set start. W/S/A/D move the stick without setting any button bit. `help()` output is unchanged. On the script side, an unknown button name still gives the "unknown button" reason, and known names round-trip through `controllerButtonFromName` and `controllerButtonName`. The existing main-loop test using start plus select should keep passing with `buttonBit`.